The Wayland session and the X desktop session each build their own scratch folder under /tmp: a mkdtemp template, a home folder and a private run folder. The two copies are duplicated and could drift apart. Both should get their scratch folder from one shared place in the process helpers, with the same layout and the same error message when it fails.

Right now the Wayland constructor fills a char array with "/tmp/tarnwick-wayland-XXXXXX" and calls mkdtemp on it. If that fails, it sets error_ to "cannot make a scratch folder: " plus strerror(errno) and returns. Otherwise it creates home and run under the folder and chmods run to 0700. Desktop does the same thing with a different prefix. I'll move this into the processes namespace next to ReadAll as a function that takes the prefix and an error reference. It returns the folder path, or an empty string with error set. I'd rather do that than throw or return a status pair, because both callers already store error_ and bail out early, so "empty means failed" fits straight in.

Since the prefix becomes a std::string, mkdtemp has to work on folder.data(). That buffer is writable and null-terminated in C++17. The helper needs sys/stat.h and filesystem. The header comment should say the run folder is 0700 and the result is empty on failure. One thing to check is that scratch_ still ends up empty on failure, so that cleanup in the destructor still behaves the same. A test should make sure the returned folder has home and a run folder with mode 0700.